The updater keeps no record of what it does. An administrator running it silently, or a user going through the wizard, cannot see afterwards which language was chosen, whether the source check passed, which files were installed, whether the version was recorded, or which quick-start files were deleted. We want both the interactive wizard and the silent run to write the same timestamped event log. Then a failed or partial update can be diagnosed from the log alone.

At the moment runProgram only stores the program start, creates the application, runs the wizard loop and returns 0. Nothing is written anywhere, so an update run leaves no trace. The silent mode needs a log file named on the command line. I don't want a separate logging path for the wizard, because the events are the same either way: language chosen, source check, each installed entry, version recorded, quick-start removals. So the logging belongs in the shared steps. chooseLanguage calls logEvent for the language code, and the install sequence presumably logs each entry and fault. runProgram starts and stops the log and records the command line, anything not understood, the packing outcome and the exit code. Archive faults such as a truncated update.dat should be logged as an update-file failure naming the entry and file, not as a system error.

For the wizard test I start a log before pressing through the pages and stop it after Finish. Then I count occurrences of each event in the file. Exactly one language line, one "source check passed", 36 "installed" lines, one version line, and two quick-start removals for the two .qst files the fixture sets up. The counts confirm that Enter-driven navigation doesn't log a step twice or skip one. Counting instead of matching whole lines keeps the test independent of timestamps and of the exact order of events.